Observers of the app's observable objects, such as the application state, the helper client, the updater and check-ups, are told which field changed as a plain string. If a screen checks for a misspelt field name, the check quietly never matches, and nothing catches it at build time. Field identities should be checked by the compiler, so that a typo or a renamed field breaks the build. Diagnostics and tests should still be able to print a field's name.

Today Observable hands every observer a std::string_view naming the field. notify, assign and assignIfChanged all take that name as free text, and each owner passes literals like "quiet" or "state". An observer compares the text with its own literal. Nothing ties the two spellings together, so a wrong one makes a dead branch instead of an error. The fix I'd choose is to make Observable a template over the owner's field enumeration. The Observer signature, notify, assign and assignIfChanged then take a Field enumerator, and a misspelling fails to compile. I also considered keeping strings and adding a runtime registry of valid names, but that only moves the failure to run time. Dropping the <string_view> include from this header follows naturally.

Every owner needs its own enum class plus an EnumNames specialisation, so logs and tests can still word a field. Each one also needs a `using Field` alias, and its private write helpers must take Field instead of a name. AppState, HelperClient, SelfUpdateManager and Checkup all derive from Observable and need this. Every observer lambda that took string_view has to change as well, and I'll look for any left. Token is now per instantiation, so code naming orvo::Observable::Token must use the owner's Token instead. The comparison in assignIfChanged and the copy-before-iterating in notify stay as they are. Tests should pin two things down: the observer receives the enumerator, whose name reads back correctly, and the equal-value silence of assignIfChanged still holds. Unsubscribing from inside an observer should still work too.